The preview is changing: it will show the first page of a long list at once and count the remaining pages while its window is open. The preview benchmark assumes the old order. It takes the page count the moment the dialog arrives, before anything is drawn, so with the new preview it would report a partial count and a meaningless "page count known" time.

The benchmark should report three things in the order a person sees them: when the first page appears, when the full count is known, and how long the PDF takes. The PDF's CPU time should also be reported beside its wall time, because the benchmark machine may be shared.

Today `PreviewTimer::ExecDialog` records `countMs` and reads `pageCount()` from the preview's report as soon as the dialog is handed over. Only after that does it call `show()` and `grab()` and record `firstPageMs`. That order only made sense while the renderer measured every page before the preview opened. In the new scheme the document is rendered to the first page only. The preview then counts the remaining rows in steps on a zero-interval timer, and `pageCount()` means "the pages found so far" until `pageCountKnown()` is true. Read at dialog entry, the count would be whatever little had been measured, and the time would say nothing about when the count became known.

So the timer should first show and grab the window and note the first-page time. Then it should keep the event loop turning with `QCoreApplication::processEvents()` until the report says its count is known, and only then note `countMs` and read `pages`. I could call `countPages` on the document myself in a tight loop, but that would measure something the customer screen never does. The point is to time the preview as it really runs: counting in steps between turns of the event loop, with repaints along the way and the page label updated once the count is known. Driving the event loop keeps those costs in the number. Since I only read from the report, I keep a const reference to it taken from the dialog.

The loop needs a way out if counting fails. On a `DbError` the preview stops its timer and calls `ShowError` on the message seam, and after that `pageCountKnown()` never becomes true. The loop therefore also stops on `failed`, which is probably set by this class's error override. That still needs a check, because without it a read error would hang the benchmark. A short list whose count is known at once simply skips the loop.

For the PDF, wall time alone is unreliable when other jobs share the machine. I add a `std::clock()` reading around `ExportReportPdf`, converted to milliseconds with `CLOCKS_PER_SEC`, as a fourth series. `std::clock` gives process CPU time, so it stays steady when wall time is inflated by contention. I also reorder the series and the printout so "first page shown" comes before "page count known", matching the order on screen. The header comment and the class comment change to describe the new sequence and the CPU column, and the file needs `<ctime>`.

The benchmark has no test of its own. What needs pinning down lives in the renderer tests: a preview counted a few rows at a time must end with the same page count as the streamed PDF, and right after rendering the count must not be known yet while at least two page starts exist. In a run of the benchmark I would check that the printed `pages` equals the full count for the list, not a partial one. I would also check that the count time is never below the first-page time.